Sends over a TLS connection have no time limit. On a plain connection every send is bounded by the WriteWait setting, but under TLS a peer that stops reading can stall the handshake, a data write, or the close_notify at shutdown with no end. TLS sends should fail after the same WriteWait bound as plain sends, so a stuck peer never hangs the caller.

Today the channel's TLS layer hands writes to the platform session: TlsSend calls plat::TlsWrite directly, StartTls creates the session and begins the handshake, and TlsEnd may send close_notify before freeing it. None of these paths passes a send bound. The platform backends now expose a per-session send wait, and both the Schannel and OpenSSL sessions pass it to SocketSend for handshake tokens, data and shutdown records. What is missing is a way for the channel to set that wait from LibrarySettings.WriteWait.

I add one small helper that applies WriteWait to the session, mapping a negative setting to 0. I call it right after creating the session in StartTls, so the handshake's own sends are covered. I call it again before each TlsWrite and before close_notify in TlsEnd, so a WriteWait changed in the meantime still takes effect. Setting the wait is one stored int, so calling it every time costs little. A test should check that a peer that has stopped reading makes a TLS write and the close_notify fail within about WriteWait instead of blocking.